Pasting a recipe sometimes picks the wrong stored food, or gives no good pick, for common ways cooks write ingredients. A cook's name from the names table only helps when it points to a stored food's name. Otherwise it is ignored, even though the database's own words would find the food. A cook's name also wins when the line says something that clearly means another food or another form of it, as in "frozen strawberries". Words like "skinless" are not understood as saying what the food lacks. Foods filed under a group such as "Spices, cinnamon" should rank like plain cinnamon, while dishes and products such as "Soup, tomato" should not pass for tomato. Better first picks mean less fixing by hand after every paste.

Today CooksNames treats a row's second column two ways. If it has a comma, it is a stored food's name and goes into Phrase::name. If not, it is the database's words and goes into Phrase::words. The matcher's Query then carries name and named only when a stored food is named. I want both kinds of row to put the database's words in place of the cook's words, and also to keep what the row says as name. That way a row naming a food that is not stored still helps the search. The header comments and the Phrase fields need rewording to say this. FoodMatch::score is documented as running from 0 to 1, but a cook's name and an earlier user choice already lift a food above that. The comment should say so: about 1 for a food that has all the words, from 2 up for a named food, and more for the user's choice.

A name can overrule the line. So before giving the named food its high score, I check whether the rest of the line fits it, in a new helper, otherWordsFit. It compares the hinted words with the named food's stems and head words. A word naming another food or another form of it, like "frozen", should drop the bonus. Query also gains a without list, filled from words like "skinless", so that a food carrying "skin" is not preferred.

For groups, I keep a per-food m_grouped flag, set when the name's first part is a group the cook leaves out. Setting it depends on the new productGroups set elsewhere, which lists soup, sauce, oil, tea and the like as first parts that really name the product. Tests should pin down several cases. "scallion" should find onions spring. "frozen strawberries" should not get the named fresh food. "skinless chicken" should avoid the skin-on food. Cinnamon should find "Spices, cinnamon", and tomato should not pick "Soup, tomato".